Two table-file dialog tests each repeat the same block for checking what an import reports. When no message is expected, they check that no box appeared. Otherwise they check for exactly one box with the given text, the title "出错" and the exclamation icon. One test covers refused and foreign files, the other covers strip and surface refusals. Having the same block in two places is noisy, and a change to how refusals are shown would have to be made twice. I want this check written once in the fixture and used by both tests, with exactly the same assertions as now.

In RefusedAndForeignFilesLeaveTheDialogUnchanged and StripAndSurfaceRefusalsLeaveTheDialogUnchanged, each case calls Import. The test then turns c.message into a std::string to see whether it is empty. If it is empty, it expects box.Count() to be 0. If not, it asserts a count of 1 and compares the last box's text, title and icon. The two copies are the same word for word, so this is the fixture's job, next to Import and Export.

I'll add a const member to the fixture that takes the expected message as a const char*. An empty string means "no message". The helper can test the first character for '\0' rather than building a std::string, which reads more simply. One detail needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. Today the ASSERT in the loop body aborts the whole test when the count is wrong. After the move, the test keeps running and its later checks on Text2, the count field and the grid cells will also run. Those extra checks report failures that are real, just more of them, and with a count of 1 confirmed, calling box.Last() is still guarded inside the helper. So the early return is enough for a helper like this. I'll return early in the empty case to avoid an else branch.

No production code changes. Both call sites become a single call, and each case's later expectations stay as they are. The tests should still pin down that a refused import shows exactly one box with the given text, title "出错" and the exclamation icon, and that an accepted foreign file shows none.